Some callers need only the beginning of a file, such as the first part of a crash log, and today the only helper for reading a whole file gives up with an error when the file is larger than its limit. I want a way to get the head of a regular file, capped at a given size, that does not fail on large files, does not follow a symbolic link, and does not hang on a FIFO. I also want a way to tell whether two paths name the same file on disk, so callers can recognise one file reached by two names.

Right now `read_file` opens the path with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open, calls fstat, and refuses directories (EISDIR) and anything that is not a regular file (EINVAL). It then reads in chunks and throws EFBIG through its `too_big` lambda once the content passes `max_bytes`. That fits configuration-sized files. It does not fit a caller that wants the first N bytes of a log that may be far bigger, because there the size is expected and a cut-off head is the whole point. The crash-report collector probably moves to such a read, since it now skips anything that is not a regular file according to lstat.

I don't want to copy the open, fstat and type checks a second time, so I'm moving them into a helper in an anonymous namespace, `open_regular`. It takes extra open flags and fills in the stat. `Closer` goes to namespace scope and ignores -1, so the helper can give up ownership by setting `closer.fd = -1` on success while still closing on every throw. `read_file` keeps its existing behaviour and passes no extra flags. The new head reader passes `O_NOFOLLOW`, so a link at the final component fails at open and comes back as "cannot open". A FIFO still opens without blocking and is then rejected as not a regular file.

The head reader sizes its buffer as the smaller of `max_bytes` and `st_size`, so a small file never allocates the full cap. It loops on `read`, retrying on EINTR and treating other errors as failures. It stops at end of file and trims the buffer to what it actually got, which covers a file that shrinks after fstat. A file that grows is still capped at the size from fstat. One side effect is that a regular file reporting size 0 returns an empty string. That seems acceptable for logs, but the limit is worth knowing about. `same_file` stats both paths, following links, and compares `st_dev` and `st_ino`. It returns false if either stat fails.

Tests should pin down these cases:
- A file larger than the cap returns exactly its first `max_bytes`, and a smaller one returns in full.
- A symlink throws, a FIFO throws promptly instead of hanging, and a directory reports EISDIR.
- `read_file` still throws EFBIG past its limit.
- `same_file` is true for one path and for a hard link, and false for distinct files or a missing path.